The foundation pressure check weighs two load variants, permanent loads times 1.0 and times 1.3. It can report a footing as passing with a finite edge pressure even though, in the other variant, the resultant falls at or beyond the base's half-width. This happens once unfactored lean concrete under the footing shifts the eccentricity differently in the two variants. The footing then has no pressed width in one variant, and the check should fail as one that cannot be made. The reported variant should always be the worse of the two.

The check forms two variants of the footing load, G × 1.0 and G × 1.3, and keeps one of them in r.staticFnd as n, e, sigma1 and sigma2. The pressure follows the trapezoid formula while |e| ≤ B/6 and the edge triangle 2N / (3 (B/2 − |e|) L) beyond that. At |e| ≥ B/2 there is no pressure and the check fails outright. The test so far only covers footings with no lean concrete. There the moment and the vertical load scale by the same factor, so both variants share one eccentricity (e = 100 Me / G, in cm). Keeping the heavier one is then plainly the worse case. That is why the test could expect N = 13000 and e = Me / 100 every time.

The lean concrete breaks that symmetry. Its weight is centred and unfactored, so it adds to N in both variants but adds nothing to the moment. In the lighter variant it pulls e back toward the centre relatively more. The deciding case, which I can verify by hand, uses B = 120 cm, L = 100 cm, G = 10000 kgf, Me = 7500 kgf m and 100 cm of lean concrete at 2500 kgf/m³. The lean block weighs 100 × 100 × 120 × 0.0025 = 3000 kgf. G × 1.0 gives N = 13000 and e = 57.7 cm, still inside, with a triangle of about 37.5 kgf/cm². G × 1.3 gives N = 16000 and e = 60.9 cm, past the 60 cm half-width. If the selection compares pressures, which I suspect it does, the outside variant reports zero and loses. The footing then passes on 37.5 kgf/cm² when it actually fails.

The rule I want is this. A variant whose resultant leaves the base (|e| ≥ B/2, matching the existing "exactly B/2" case) is always the worse one, whatever the other's pressure. Otherwise the variant with the larger pressure is kept, and with equal eccentricity that is the heavier one. I could instead drop lean concrete from the eccentricity, or factor it by 1.3 too, so the variants stay proportional. But that changes the physics the check models rather than fixing the comparison.

In the test, each case gets a lean depth, defaulting to zero. leanHeight is set from it in tenths of a cm, and leanUnitWeight is set to 2500 so the weight comes out as 0.0025 kgf/cm³ per cm of depth. The per-case setup already resets the footing record, so the lean value cannot leak between cases. The expectations become N = 13000 + lean × B × L × 0.0025 and e = 130 Me / N, which reduce to the old values when there is no lean. I also fold the note on which variant is kept into the comment above the test, and say in the Case comment that e = 100 Me / G holds only without lean concrete.

For the new case I expect the G × 1.3 variant to be the one stored: N = 16000, sigma1 and sigma2 zero, outside true. This pins down that an outside variant beats a finite pressure from the other variant. The existing cases still pin the heavier-variant choice when eccentricities match, including both signs of e and the exact B/2 boundary.

The existing assertion on fndMarker applies to every case unchanged, so the new case has to meet it too. I still need to confirm in FoundationPressureCheck that the marker and the failure flag follow the kept variant, not whichever one was computed last.